Some names at file scope in the event dispatcher and its dispatch-over-objects test are too generic: the answer table, its lookup helper and the test's find counter. They have external linkage, so they can collide with same-named globals elsewhere when the project is linked or built in one unit. A clash like that breaks the build or quietly merges two counters. These names should carry their module's prefix, matching the existing `EventDispatch_Answer` and `kEventDispatchAnswers`. Dispatch behaviour, caching and the test's expectations must stay exactly as they are.

The dispatcher keeps a 64-entry table of `EventDispatch_Answer` values. An entry is chosen from object index times 8, plus type times 3, plus sub, taken modulo `kEventDispatchAnswers`. The table is reached through a helper that both `PerformTableEvent` and the fast path in `Event_PerformOwn` use. The table `g_dispatchAnswers` and the helper `DispatchAnswerFor` are plain namespace-scope definitions with no prefix. The type and the constant already use the `EventDispatch` prefix, so those two names break the pattern and could clash with another file. The test has the same problem with `s_finds`: a non-static `int` with a generic name, probably at risk of meeting a same-named counter in another test.

I could give these symbols internal linkage with `static` or an anonymous namespace. That probably does not help in a unity or jumbo build, where everything shares one unit. Renaming to prefixed names avoids both kinds of clash and follows the convention already in this file, so I'll name them `g_eventDispatchAnswers` and `EventDispatch_AnswerFor`. In the test, the counter gets a `dispatchObjects` qualifier to match `DispatchObjectsTest_Find`. The slot formula, the modulo and the checks on validity, generation, object, type, sub, function and runner all stay as they are. Nothing about behaviour should change.

Both call sites in this file need the new helper name. I still need to search the project for any other reference to the old table, helper or counter names, for example in a header or another test. In the test, the reset and the final assertion must use the renamed counter. The existing `FoundEventFunctionsRunInPlaceOfTheirRunner` test already pins down the behaviour: two step dispatches trigger exactly one find. It should pass unchanged, and the full test binary should build and link without duplicate-symbol errors.